Several test sources, including this sound test, are not laid out the way the project's clang-format style produces. The header under test sits in the middle of the project includes instead of first, and some long INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, and any format check on them fails. The test sources should match what the formatter produces, with no change to what the tests check or to the names of their cases.

In this file the include of "Core/Sound/SoundTags.h" sits alphabetically among the other Core/Sound headers, after PlayMusicTrack.h, PlayerVolumes.h and SoundSheetRow.h. The SoundSheetRowTest instantiation keeps its first arguments on the macro's opening line and breaks several RowCase initializers in the middle, for example the "EveryField" and "Tabs" rows. Neither layout matches what the formatter produces. The other test files have the same kind of drift: includes out of order, trailing comments not lined up, and instantiation calls wrapped the other way from what the formatter picks.

This file is probably the test for SoundTags, so the formatter's include rules treat SoundTags.h as the main header. It therefore goes at the very top in its own block, before <filesystem>, <fstream> and <iterator>, and leaves the project block. The HUDSpellButton test gets the same treatment for "Game/Screens/HUDSpellButton.h", which also needs its standard headers sorted, with <string> after <stdexcept>. I want to confirm the main-include regex matches these file names. If it does not, the formatter would move the header straight back.

I could hand-edit just the lines that look wrong, but that is guesswork. The formatter decides how to break INSTANTIATE_TEST_SUITE_P by penalty, so the same macro comes out differently in different files. Here the arguments move onto their own indented lines, while in the scroll-bar and pickup tests they stay on the opening line. Running the project formatter over each file and accepting its output is the only way to be sure a second run produces no diff. So I run it, and I leave the style configuration alone.

The risk is that something changes meaning. The RowCase values must stay exactly as they are: the same names, the same line strings including "\r" and "\t", and the same floats and ints. The sheet-row expectations depend on them byte for byte. Reordering includes can also expose a header that only compiled because another header came before it. Moving SoundTags.h first actually tests that it stands alone, so a build failure there would point to a missing include in the header itself, not in the test.

To verify, I build and run the affected test targets and expect the same set of cases to pass. The RowName() generator takes case names from the first field, so names like Lines/SoundSheetRowTest.ReadsALine/Comment stay the same and existing filters keep working. Then I run the formatter again in dry-run mode on every touched file and expect no output.